The evaluation code and its tests don't match the project's formatting style. Some statements run past the line width. Others are broken earlier than they need to be, leaving short ragged continuation lines. Include order also varies: the comparison test puts gtest above the header it tests, and the dataset loader puts the JSON header outside the alphabetical run of angle-bracket includes. The files should look as the project's formatter would leave them, so a formatting check passes and later edits don't pick up unrelated whitespace churn. Nothing about how results are compared, datasets loaded or progress printed should change.

In the comparison test, `<gtest/gtest.h>` is included above `evaluation/comparison.hpp`. The source file for the dataset loader does it the other way round: its own header first, then system headers. The `result` helper puts its whole loop on one line, and that line runs well past the width the rest of the code keeps to. Several entries in the `TableOfCases` table go the other way. They put `FailureClass::wrong_values` or `FailureClass::wrong_row_count` on a line of their own even though it fits after `false, false,`. The "near-equal numbers sort apart" entry splits `false, true` across two lines. The comparison source, the dataset loader and the eval command have the same mix of overlong and under-filled lines.

I'll run the formatter over them rather than reflow by hand. That gives one consistent result, and it is what any later check will compare against. For the test, the tested header goes first, followed by a blank line and then gtest. This matches the convention in the dataset source. In the dataset loader, `<nlohmann/json.hpp>` moves between `<map>` and `<sstream>`, so the angle-bracket block stays sorted.

None of this may change behaviour. I'll check each rewrapped test entry and confirm that its name, gold and predicted results, the ordered and expected flags, and the failure class stay exactly the same. I also need to make sure the comment explaining why 1.0000000001 and 1.0 sort apart stays attached to its case. In the eval command, the `static_cast<long long>` remaining-time expression and the progress stream chain only change where they break. The order of operands and the text of the output stay the same. The `out.detail` string in `compare_results` keeps its wording and only rewraps its concatenation. The same goes for the `DatasetError` message in `read_record`.

The existing tests are what pin this down, so `CompareResults.TableOfCases` and the rest should pass without edits. The other thing worth checking is that running the formatter again on these files gives no further changes. If it does, the hand-checked result still differs from what the formatter produces. Other evaluation files may need the same treatment, and I'll run the formatter over them too.